When a save finds another program holding the database file's write lock, the writer fails at its first write instead of waiting for the other program to finish. Separately, after a full disk, an I/O error or a trigger's RAISE(ROLLBACK), the engine silently rolls back the whole transaction. Callers, such as batch loaders, cannot tell that every level is gone. Writers should wait out the busy time-out, and callers should be able to ask whether their transaction is still open.

Right now the outermost `comienza_transaccion` issues a plain BEGIN. That takes no write lock until the first write, so a connection that runs into another program's open write transaction only finds out at that write. At that point it fails rather than waiting. Making the outermost level BEGIN IMMEDIATE takes the write lock up front, so the busy time-out applies. Inner levels stay savepoints. `deshace_transaccion` already checks `sqlite3_get_autocommit` and resets `nivel_` to zero when the engine has rolled everything back. That check is private logic, though, and a batch runner needs the same answer before deciding whether to go on or report its batch as lost.

So I'll lift the check into a public `transaccion_viva()` and have `deshace_transaccion` call it. It isn't const, because it resets `nivel_` as a side effect. That keeps the connection consistent whoever asks first. I also need to befriend `ArchivoAdjunto`, which probably needs the raw handle. The header comment should describe the new locking. Tests should pin down two things. First, a batch stopped by a disk or trigger failure ends at level 0, keeps earlier batches, and the connection still works afterwards. Second, a save against a file locked by another writer waits and then explains the failure.